Today the scope program expects its layouts, bitmaps and settings files (MPLEX16.ini, the port map) in the executable's folder. That breaks once it is installed, because that folder is read-only and shared. Installed, it should read data from the share folder and keep settings in the user's configuration home. Run from a build or a copied folder, everything should stay beside the program.

At present the ScopeApp constructor builds the port map path with QDir from platform.programDir(), and it stores that folder in state.programDir. mplexSettingsPath then resolves MPLEX16.ini through state.programFile. So layouts, bitmaps and every settings file are tied to the executable's folder. An installed copy would write its settings into a system directory. I want one description of where files live, meaning the data folder and the settings folder, that main builds once and passes in. I'd rather not have each component ask the platform or QCoreApplication for itself, because the window, PortMap::defaultFilePath and the simulator must all agree on the same port map.

I keep the old single-argument constructor and have it delegate with a locations value that puts everything in the program folder. That way existing callers and tests keep today's behaviour. The new two-argument constructor takes the FileLocations explicitly. AppState drops programDir for the locations, and programFile becomes settingsFile. RunScopeProgram takes the locations too, and any other users of programFile or programDir still need checking. Tests should check that mplexSettingsPath and the port map path land in the given settings folder, and that the one-argument form still resolves beside the program.